The test helper that simulates sync failures only intercepts syncing of file contents. Code that syncs directory entries, for example after creating or renaming a file inside a folder, cannot be made to fail in tests. That leaves its error handling untested. Failure injection should cover both kinds of sync.

Right now FailingSync's constructor installs failingSync through setSyncForTests, and its destructor clears that hook. The folder-file model, which probably syncs directory entries through its own hook separate from the safe-file one, never sees the failure. So tests that expect FailingSync to break a directory sync get a real sync and pass without exercising the error path. I'll install the same failingSync function through setEntrySyncForTests, which comes from model/folderFile.h, and reset it to nullptr in the destructor next to the existing reset. Reusing one callback keeps failureCount and the `what`/error selection shared, so failures() counts both kinds. I could add a separate helper class, but existing tests already rely on FailingSync, and one object covering all syncs matches how they use it.

The destructor must clear both hooks, or a later test inherits a failing entry sync. I'm also tidying the include order. A test should check that a directory-entry sync returns the injected errno and that failures() goes up. A second check should confirm normal sync works again after the FailingSync is destroyed.